Opening the preferences dialog with a stored cache memory limit close to the int maximum puts the cache slider in the wrong place, because rounding up to a step overflows. Such a figure should land on the top step like any other large value, and applying should keep 1536 MB.

Today setPreferences rounds the stored cacheMemoryMb up to a whole number of kPrefsCacheStepMb steps. It does this in int by adding kPrefsCacheStepMb - 1 before dividing. When the stored value is near INT_MAX, that addition overflows. The step count then comes out wrong, probably negative, and std::min against m_cacheSteps no longer clamps it to the top. So the slider ends up low instead of on the top step, and applying the dialog could lower a stored limit, which the rounding up is there to prevent. I widen the arithmetic to qint64, clamp with std::min<qint64>, and narrow back to int only after the clamp, when the value fits. I prefer this to subtracting first or clamping the input, because it keeps the existing formula readable.

The test already checks that 100000 lands on step 6 and reads back as 1536. I turn that check into a loop over 100000 and std::numeric_limits<int>::max(), with the value streamed into each expectation so a failure names its input. That needs <limits>.